Several refusals still reach the user in weak forms, and the tests lock those forms in. A hex line far longer than its byte count allows gets only a generic "invalid" text. An unwritable region folder gives a hard-coded English sentence instead of the translated table text. A log that cannot be opened is only noticed once a line has to be written. Each of these should give a specific, translated message. That means the offending line and its lengths, or the file and the reason it could not be written. A log that cannot be opened should stop the run before anything is sent to the board.

Right now the hostile-hex case "endless_line_of_zeros" expects GetText(1105). That is a catch-all, although the input is very specific: a colon followed by kEndlessLineBytes zeros. The header checksum comes out right and the byte count is 0, so the line is simply far longer than its count allows. The region-folder test only checks that the prompt starts with "Cannot create the region file" and contains TempFolder. That English prefix is a literal, not table text, so an Italian user gets a mixed message. BrokenLogTest runs without opening any package first. The failure therefore only appears when the first line is written during the identify exchange.

I want each of these refusals to say exactly what went wrong, using texts from the table. For the long line, I expect text 1152 with four arguments: line 1, an actual length of kEndlessLineBytes + 1 (the colon plus the zeros), a byte count of 0, and 11 as the length that count implies. For the region file, I want 1156 filled with regionFilePath(kProgMemRegion) and the cause text. The cause depends on whether the read-only permission really takes effect (bitsHold), which picks 1122 or 1124. Comparing the whole prompt with EXPECT_EQ is stricter than the old prefix-and-contains checks, and that is the point.

For the log, the failure should happen early. The run already reads the profile once, before anything is sent, and the connection is changing to leave the profile alone. The log open belongs at that same early check. To reach that path, the test must first open a real package. So it loads in/good.fwz through the dialogs queue, asserts that OpenFile succeeds, and clears the messages so the count of two still means the confirmation and then the failure. The expected prompt keeps 1018 and a carriage return in front. When the failure text is 1118, which I take to be the open failure, the log's text is wrapped in 1129. Other failure texts stay bare, because a log that opens but takes no line still fails at the first line, as before.

The edge cases: the long line must report its real length, including the colon, not a truncated one. The region message has to be right on filesystems where permission bits do not hold, which is why the cause is picked by bitsHold. The log wrap must not be applied twice, and it must not touch the write-failure case.

Beyond this file, the hex reader, the region split and the run-start log check each need to produce these texts. The profile eraseblock range check moves from the connection to the run, and that is covered by the new profile_eraseblock_300 hostile image. The tests should pin the exact prompt strings, the icon staying Critical, the run stopping with the timer and toolbar cleared, and the folder staying empty.